Converting between UTF-8 and the six character sets calls the C library's iconv for every character. Every run opens iconv mappings when the converter is built and loads the conversion modules, even when all the text is ordinary single characters. Single characters beyond ASCII should get the same answers they get today, but without going through iconv each time. Text that is more than one character should still be handled as it is now. The test that compares answers against iconv also needs a way to get iconv's own answers, so it can keep checking that the two agree.

Today the converter's constructor opens one pair of iconv descriptors for each name in `mappingNames(charSet)`. `fromUtf8Uncached` tries each mapping in turn and keeps the first result that is two bytes and that `startsWithDoubleByteChar` accepts. `fromUtf8` wraps this in `fromCache_`, keyed by the character's text. `doubleBytesOf` and the write-back path also go through the mappings. So even a run that only ever sees ordinary characters pays for `iconv_open` on every mapping, and then pays for a conversion call on each cache miss.

The per-set tables in `char_set_tables.h` already hold what iconv answers for each code point. So for text that is exactly one UTF-8 character above ASCII, a table lookup can replace iconv. `charSetTable(charSet)` gives me the table and `packedOf(point)` gives the packed double-byte value, where 0 means the set cannot write it. I turn a nonzero value into bytes with `DoubleByteCharacter{packed}.bytes()`, and I return an empty string for 0, which matches what the mapping loop gives when it finds nothing. Anything else, such as multi-character sequences or text that is not a single valid character, still goes to the mappings.

I need a small helper that checks whether text is one character beyond ASCII. It checks that the size is at least 2 and that `utf8Length` equals the whole size, and then returns the code point. That needs `codePointOf`, which currently sits in an anonymous namespace in another source file. I move it into this header as an inline function so both places can share it. Table hits skip `fromCache_`, because the lookup is already cheap and caching it would only grow the map.

Opening the mappings lazily matters as much as the lookup itself. I replace direct use of `mappings_` with a `mappings()` accessor that opens them on first call and records this in `opened_`. A run that the tables fully answer then never loads iconv modules. The destructor probably has to close only what was actually opened; it still needs a look to make sure it handles an empty `mappings_`. For `doubleBytesOf`, I fill table answers in place, gather the leftover characters with their indices, send only those to a `doubleBytesByMappings` helper, and scatter the results back. The write-back direction gets a matching `writeBackByMappings`.

The equivalence test compares table answers with iconv across every plane, so its converter must not answer from the tables itself. Otherwise it would be comparing the table with the table. I add a constructor flag, `tablesFirst`, defaulting to true, and the test passes false. That test is what ensures the tables stay faithful to iconv. Further tests should check that multi-character input still goes through the mappings, and that a batch mixing table-answered and leftover characters keeps each answer at its own index.